The file should build without warnings on every toolchain we support, including Windows and under clang's checks. Today a reporting helper is compiled where nothing calls it, and parsing a descriptor number from a name is flagged by static analysis. Clean warning-free builds keep real problems visible.

`report_because` sits before the `#ifndef _WIN32` block, but its callers all appear to be inside that block. On Windows it is probably compiled with no caller, and if it has internal linkage that draws an unused-function warning. I could mark it unused or wrap it in its own guard. Moving it into the existing POSIX-only section is simpler and keeps it next to the code that uses it. I still need to confirm nothing outside the guard calls it, or the Windows build breaks.

In `follow`, a name in the `descriptor_folder()` that passes `is_descriptor_number` is turned into `where.descriptor` with `std::atoi`. Linters flag that, because atoi cannot report errors and overflow is undefined. Using `std::strtol` with base 10, cast to int, gives the same value for ordinary names. A very long digit string would be clamped by strtol and then narrowed by the cast. I should check whether `is_descriptor_number` limits the length. A test should show that following a path into the descriptor folder still gives the right descriptor number.